The inline fast path for feeding a symbol into the first level covers too little. When a level holds one symbol and the incoming symbol has no transition, no default production and also cannot start a new match, both symbols have to move on to the level below. Today every such symbol drops to the slower general feed_levels routine, and this case is common in ordinary input. I want it handled inline as well, so that throughput improves. The output must stay identical to what feed_levels produces, including the order in which the two symbols reach the lower levels.

Right now convert_code stays inline in only two cases at each level. One is an empty level, where n is held if start_trans[n] gives a state and is otherwise passed on unchanged. The other is a level holding one symbol where the filter bit for n is clear and start_trans[n] is valid, so the held symbol goes on and n takes its place. Any other case calls feed_levels and returns. That includes a held symbol followed by an n with no start transition, where the level should empty out and pass on two symbols, the held one and then n.

To do this inline I have to carry a second symbol. The held symbol goes down first and its whole cascade has to finish before n enters the same next level, because that is the order feed_levels would use. So I keep one waiting slot, a target automaton plus the symbol. I clear the level (read, ptr and state go to 0), continue down with the held symbol, and record n as waiting for ap->next. When the cascade below ends, whether it stops by holding, by output, or by falling back to feed_levels, the loop resumes at the waiting level with n. If that level has no more_flag, both symbols go straight to output in order. I use one slot and not a small stack because nested double passes should be rare. If a second double pass comes up while something is already waiting, I hand that level to feed_levels, which keeps the fast path simple and still correct.

The early returns inside the loop turn into a "passed" flag. Every exit path then has to check the waiting slot before returning, otherwise the deferred symbol would be lost. The empty-level case with no start transition still passes n on unchanged, as it does now. Calling output with the second symbol when it is no_symbol depends on output ignoring no_symbol. That probably holds, but it still needs a look, or a guard.

A test should feed input where a held symbol meets one that has no start transition and no filter bit, with several levels active. It should compare the output, and the state of the levels afterwards, against a run that always goes through feed_levels. It should also cover the nested case that falls back while a symbol is waiting.